Older attendance databases keep the persons' passwords as plain text. They need to become hashes when the database is upgraded. Hashing hundreds of stored passwords takes a noticeable pause, and it should not look like the program has frozen. Users should be told what is happening and asked to wait.

The file already has hashAll, which hashes a list of passwords across all cores. It throws a runtime_error when memory runs short. The schema upgrade to version 3 needs a function it can point to as its rewritePasswords step: it takes the stored plain texts in order and returns their hashes. Calling hashAll directly would work, but a large staff list would leave the window still for a long time. So I am adding hashStoredPlainTexts, which wraps hashAll and shows a BusyNotice while the hashing runs. The notice says how many passwords are being protected, that this happens once, and that it may take a minute.

Each hash costs about 20 ms of processor time, so a small list finishes before anyone notices. The notice appears only from 50 passwords upward, and std::optional keeps it out of the way below that count. The notice stays up until hashAll returns or throws, because the optional goes out of scope either way. A test should check that the returned hashes are in the input order and that isHash accepts each of them.